When `info --json` cannot load a file, it prints nothing to standard output. A script reading that output gets no object, so it cannot tell which file failed or why. It should still get one valid JSON object that names the file and gives the reason. The person at the terminal should see the same error on standard error as before.

Right now `Info` calls `LoadUpdate(path, io)`, and on failure it just returns `kExitFailed`. The loader's message goes only to standard error, so a JSON consumer gets an empty stdout. I'll give `LoadUpdate` an out-parameter for the reason. When `json` is set, `Info` prints an object holding the file and the error, and the exit status stays 1. The loader's signature changes, so every other caller probably needs a look. The existing JSON escaper `JsonText` reads its input as code page 1252, which fits update-file text. Paths and the program's own sentences are already UTF-8, though, so running them through it would mangle them. I'll add a separate UTF-8 escaper. It passes valid sequences through unchanged. It writes control characters and 0x7F as \uXXXX. Any byte that isn't valid UTF-8 becomes \uFFFD: overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes.

Tests should cover several refused files. One is a nonexistent path containing quotes, a backslash, a lone 0xFF byte and a valid é. Another is a file with a bad header. The last is "-" read from stdin with junk input. Each should give exactly one line of JSON, and stderr should still say "midiupdate: could not". The existing load-failure test has to expect that object under `--json` instead of empty output.